When the register refuses an action, the message the user sees ends in English SQLite text. A busy register gets "(SQLite: database is locked)", a full disk gets "(SQLite: database or disk is full)", a damaged file gets "(SQLite: database disk image is malformed)", and a read-only file gets "(SQLite: attempt to write a readonly database)". The users read Russian. To them this tail is noise that sits after the advice they need. Each refusal should end with its Russian explanation and advice, such as "повторите через минуту." or "Освободите место на диске и повторите.", and nothing after it.

Today every refusal the register store gives is built from a Russian part and a technical tail. The Russian part has the same shape in each case. It says what state the register is in, what was not done ("изменения не сохранены", "ничего не удалено", "изменение не начато", or that the conditions or tbMain could not be read) and what to do about it. The tail is the raw SQLite error text in parentheses. The test data for refusalSaysWhatHappenedAndWhatIsKept pins this down. kLocked is appended to all the lock cases, kRecover carries the malformed-image text, and the disk-full and read-only rows spell their tails out inline.

The tail was probably added to help with diagnosis. It is the wrong thing to put in front of a user, though. It repeats in English what the Russian sentence already says, and it pushes the advice away from the end of the message, where the eye lands. So I want the user-facing text to stop at the advice.

One option is to translate the SQLite reason or map it to Russian. That adds nothing, because the Russian sentence is already chosen per error kind: busy, full, damaged, read-only. Another option is to keep the tail in the store and strip it in the UI. That puts knowledge of the message format in two places, and every caller would have to remember to strip it. The cleaner fix is for the code that composes these refusals to stop appending the SQLite text. If the raw reason is still wanted for diagnosis, it belongs in a log or a separate field rather than the message. Whether such a place already exists still needs a look, so the detail is not simply lost.

The punctuation needs care. The recovery advice currently ends "…программы sqlite3. " with a trailing space that only existed to join the parenthesis. Without the tail, the message must end at the period with no stray space. Likewise "повторите через минуту." and the disk-full and read-only texts must end cleanly. All the lock cases share one composer, and so do the damaged cases. The busy cases cover the write lock (new airline, summary save, airline and condition deletion, ready for a change) and the exclusive lock (summary save, reading conditions, refreshing airlines). Removing the tail once should fix them all. I should check that no other message path appends the SQLite text on its own.

In the tests I drop kLocked entirely and shorten kRecover so that it ends at "sqlite3.". The disk-full and read-only expectations end at their last Russian sentence. The comparisons are of the whole message, so they also prove that nothing follows the advice. That includes no leftover space or parenthesis. The rows still cover each lock kind, the damaged index, the full disk and the write-protected file.

Other tests or callers that match these messages by prefix or suffix may also expect the SQLite part. I need to search for "(SQLite:" across the project and update any that do.